The digit and sign strips at 100 % are stored as plain 8-bit bitmaps with no compression. Every one is 396 × 45 pixels of mostly white background, so each copy adds its full pixel size to the program. The 200 % strips are already run-length encoded and stay small. I want the 100 % strips compressed the same way while keeping 8 bits a pixel, the full 256-grey palette and the fixed layout. The pixels must decode exactly as before, so anything that loads these bitmaps sees the same image. Only the program gets smaller.

The generator has two writers today. writeGreyBitmap emits an uncompressed 8-bit image: a 256-entry identity grey palette, then the rows bottom-up, copied straight from the canvas. It needs no row padding because 396 is a multiple of four. writeRle4Bitmap maps each grey onto 16 levels between INK and white, runs every row through encodeRow, appends the end-of-bitmap marker and sets the compression field to 2. encodeRow is the only run-length encoder, and it is written for 4 bits: it packs two nibbles into each run byte and into each literal byte, and one nibble into the high half of the single-pixel runs it uses for stretches too short for absolute mode.

The size comes from the raw 8-bit path. Those strips are mostly white, and BI_RLE8 collapses that background into a few runs per row. The run and literal framing of BI_RLE8 matches BI_RLE4: a count byte with a value, or zero, a count, literal data padded to 16 bits, and then 0,0 at each line end. So I would rather not write a second encoder. I'll give encodeRow the bit depth and let a small helper, packed, decide what goes in a value byte. At 4 bits it packs a high and a low nibble; at 8 bits it is just the pixel. In the literal loop the step becomes one pixel at 8 bits instead of two, and the padding to an even byte count applies to both depths. I still need to check that runAt caps runs at what one count byte can hold, since a white row of 396 has to split at 8 bits just as it does at 4.

With one encoder, the two writers can become a single writeGreyBitmap that takes the bit depth. levels is 1 << bits, and the header size follows as 14 + 40 + levels * 4. At 8 bits each pixel keeps its grey unchanged and the palette stays the identity ramp, so no shade the font drew is lost. At 4 bits the mapping onto 16 levels and the INK-to-white palette stay as they are. The compression byte at out[14 + 16] becomes 1 for BI_RLE8 and 2 for BI_RLE4. The 200 % calls pass 4, the three sign strips pass 8, and the top comment changes to say the 100 % strips are BI_RLE8.

There are edge cases. The short-stretch path writes pairs of 1 and a value. At 4 bits that value must keep its low nibble zero, which packed(pixel, 0) does; at 8 bits it is simply the pixel. A literal of odd length at 8 bits now needs a pad byte, which the shared padding check handles. Every row still ends with 0,0, and the bitmap ends with 0,1 after the last row.

Other code needs a look. The test on the built-in strip resources read the raw bits with a fixed stride after the palette, and that no longer works on compressed data. It should assert biCompression is BI_RLE8, keep the checks on width, height, 8 bits and a colour count of 0 or 256, and read pixels through LoadBitmapA into a memory DC. That way it checks what the system actually decodes, including the white corner and the ink bounds per cell. Anything else in the project that reads these resources as raw bits probably needs the same change.

A test should pin down that the decoded 100 % strips match the greys the generator drew, pixel for pixel. That covers long white runs split across count bytes, odd literal lengths, and single pixels between runs. The 200 % output should stay byte-identical to what writeRle4Bitmap produced.